Tables with a column of a type no reader recognises, such as the UnknownVar column in the unsupported-types test database, cannot be transferred. The transfer aborts with "datatype is not supported" and the whole table is lost. Such columns should come through as the raw bytes stored in the rows, with a note naming each one, so the table's other columns and rows still move.

Today adoTypeOf returns adotype::Empty for ValueKind::Unknown, and the header says so: 0 for a type the cursor cannot deliver. Downstream, MapColumnType returns an empty type text for any code without a mapping. The transfer then refuses the table, reporting the Empty datatype. The row data is there, though, and every column type has bytes. I could skip only the unknown column. Delivering it as LongVarBinary keeps everything, and its values are the bytes the row holds. So the Unknown case returns LongVarBinary, and I update the header comment to match.

On the SQL side, MapColumnType falls back to VARBINARY(MAX) and marks the type as unknown. columnDefinition adds a report note for each such column. isIndexable has to treat unknown codes as non-indexable, because MAX columns cannot be indexed. That also changes the neighbours of the complex range, 100 and 110. Tests should check the LongVarBinary type and the exact bytes for both a variable-length and a fixed-length unknown column, plus a null row. They should also check the dump DDL, the VALUES literal and the report lines.